Two string helpers, one that normalizes newlines and one that turns line breaks into spaces, each carry their own copy of the same line-break scanning loop. The copies can drift apart, so the two could one day disagree on what counts as a line break. I want one shared definition of a line break (CR LF, lone CR, lone LF) behind both, with no change in what either returns.

Today NormalizeNewlines walks the input and, on '\r', writes '\n' and skips a following '\n'. Every other character, a lone '\n' included, is copied through unchanged, which in effect also maps a lone LF to LF. LineBreaksToSpaces has its own loop with the same CR and CR LF handling plus a separate branch for a lone '\n', writing ' ' in each case. The two differ only in the character they emit, but the second spells out the LF case and the first relies on copying it through. That asymmetry is exactly how the two could come to disagree.

I'll put one loop in an anonymous namespace. It takes the replacement character and treats '\r' and '\n' alike, swallowing a '\n' only when it directly follows a '\r'. Both public functions become one-line wrappers, so their signatures stay as they are and callers need no change. A mark parameter fits better than having one function call the other: no second pass over the string, and no assumption that a lone LF is already normalized. Tests should pin down that "\r\n" gives one mark, while "\n\r" and "\r\r" each give two. A trailing lone '\r' at the end of input must give one mark with no read past the end. Other characters must come through untouched, and both functions must return identical strings to what they gave before.